The struct that describes each form control is named `ControlSpec`. Yet `kControls` is the form's actual list of controls, and the code that builds and checks the windows treats each entry as a control. It is not a specification to be turned into one. The "Spec" suffix is misleading and does not match how the rows are used elsewhere. The type should carry the plainer name, and every use across the layout header, the Win32 form, the Qt form and the tests should agree on it. Behaviour should not change.

Right now the layout header declares `struct ControlSpec` with a name, kind, geometry at 96 pixels per inch, caption, the blue and shown flags, and a tab order. It also declares `kControls[]` as an array of that type and `TakesFocus` as taking it. Every consumer spells the type out. That covers the Win32 form's `CreateControls`, `Layout` and the constexpr `IdsFollowTheDescription` check, the Qt `MakeControl`, and several tests. In the Win32 form it arrives through a `using form::ControlSpec;`. The type name implies a blueprint, but the rows are the controls as the description has them, so I am renaming it to `Control`.

I considered keeping the old name as an alias for a transition. Nothing outside this project seems to depend on it, so a second spelling would only let the two names drift. I will rename the struct and follow every reference: the `using` declaration, the range-for loops, `BoxOf` and the `button1` lookup in this test file, the Win32 `CheckControls` test, and the Qt window tests. In the Qt `MakeControl` the parameter is currently named `spec`. Leaving it would keep the old wording alive, so I will rename it to `row`, matching the loop variables the tests already use. The unqualified `Control` in the Win32 form and the tests probably does not clash with any Win32 or Qt identifier. The Win32 form brings it in by a using-declaration and the Qt code qualifies it as `form::Control`, but I still need to check this compiles on both platforms.

No field, value or order changes. The existing tests should therefore pass unchanged apart from the type name. That includes the creation-order names, `IndexOf("Edit1")` being 11, the hidden Button1 lying below the client area, the tab cycle, and exactly Label1, Label9 and Label10 being blue. A clean build of both front ends is the real check. Any missed reference would fail to compile.